When the system clock is set back while the program runs, the event log's summary comes late. The time the program had already run before the change is dropped, so the 6-hour wait restarts or stretches by as much as the clock went back. The summary should instead be due after 6 hours of the program actually running, whatever the clock does backwards.

Today SummaryTimer keeps only m_since, the start of the current 6 hours, and compares the clock's reading against m_since plus IntervalSeconds. The only guard is in the private nextDue(now): if the clock reads earlier than m_since, m_since is pulled back to that reading. That drops everything run so far and starts a fresh 6 hours. If the clock goes back but stays after m_since, nothing is adjusted at all. Either way the summary is late: by the time already run in the first case, by as much as the clock was set back in the second. The comment on due() even describes the restart as intended.

I will keep a second value, m_lastSeen, which is the clock at the last read. All reads after the constructor go through one private now(). When a reading is earlier than m_lastSeen, now() moves m_since back by exactly that difference, so the elapsed run time is kept. due(), nextDue() and written() all read through it, so m_lastSeen stays current. A jump is only noticed between two reads, which is fine because due() is polled every minute or so. dueForCommand is left as it is. The header comments need rewording to match the new behaviour. A test with an injected clock should pin this down: start at T, advance 5 hours, set the clock back 2 hours, advance 1 hour, and due() must be true there. nextDue() must report the shifted time. A set-back right after written() must not delay the next summary either.